The strip chart's exported SVG does not match the chart on screen. Its value axis gets five marks spaced evenly over the raw minimum-to-maximum range, printed as bare numbers, so they often land on awkward values with ragged decimals. The window's value scale and marks are now meant to use round steps and a common rule for a flat chart. Saved images should show the same scale, range and mark texts as the window, and the copied CSV and the plotted line should cover exactly the samples taken so far, by the same rule the chart itself uses.

Today the export code works out its own view of the chart. The SVG takes Min() and Max(), and when the range has no width it draws one unit above the minimum. It then prints five labels at quarter steps with %g. Both the CSV and the polyline decide which samples exist by skipping any entry whose label is empty. That repeats the chart window's rules by hand, and it drifts as soon as the window changes how it scales the value axis and places its marks, which is happening in the strip chart dialog alongside this.

I would rather ask the model than copy its logic. The shown range, including the flat-chart case, should come from one model call that both the dialog's Rebuild and the SVG use. The marks should come from a static helper on the model that returns tick values together with their ready-made texts. The SVG then prints those texts as given instead of formatting numbers itself, so the window and the file read the same. I ask for about six marks, since the SVG has a fixed height and no plot-area signal to follow. Which samples count as taken should also come from the model, as the index of the first one, rather than from testing for empty labels.

The edge cases need care. The first-taken index is converted to size_t, so the model must never return a negative value. For a chart with no samples it must return the full length, so that both loops do nothing and the points-empty check still skips the polyline. The new rule treats everything from that index onward as data. An empty label in the middle would now be exported where before it was skipped, so I should confirm the model's index really means "all later slots are filled". The tick values must also stay inside the range, or y() places a text outside the plot frame.

Tests should pin down a few things. The CSV text for a partly filled chart should be exactly "Time,Stage (K)\n09:00:00,77.3\n09:00:01,77.4\n". An SVG of a flat chart should show a nonzero range. Its mark texts should be round values equal to those the window shows.